Both setting-file exports, the virtual reality one and the VR commands one, ignore failures when they write individual settings. If the repository refuses a value, the file is still saved and copied, and the export reports success. The runtime then reads a file that lacks a stereo mode, a calibration corner or a tracking event. An export should report failure and not save when any of its settings could not be written. The discarded results that are deliberately ignored should each carry a stated reason, so a reader can tell an intended fallback from an oversight.

Right now every `WriteSetting` call in this file is cast to `(void)`. That covers the corner coordinates in `WriteCorner`, the calibration mode, height and width in `WriteManualCalibration`, `StereoMode`, and the two tracking events. After those writes, `SaveAndCopy` runs unconditionally, and its result is what the caller sees. So a refused setting never reaches the caller. The file on disk is simply incomplete, and the export still looks successful. Two other calls are also discarded: `IsActiveStereoMode` and `ComputeScreenCornersInTrackingStationFrame`. Each one relies on a fallback that nothing in the code states.

I want a failed write to mark the whole export as failed, and I want the save skipped in that case. The alternatives the code suggests are to return early after each write, or to have `WriteCorner` and `WriteManualCalibration` return HRESULTs that callers combine. Either one spreads error plumbing through helpers that are currently flat sequences of writes. The order of those writes matters, since the comment says the runtime reads a corner's z first. Instead, I'll use a small local writer that wraps the repository, forwards each write, and latches `E_FAIL` on the first refusal. The helpers take that writer instead of the repository. Each generator then checks `Result()` once and calls `SaveAndCopy` only on success, returning `E_FAIL` otherwise. The writes after a failure still run. That is harmless because nothing gets saved, and it keeps the call sites as plain as they are now.

For the stereo query, I'll make the fallback explicit. If `IsActiveStereoMode` fails, `stereo` is forced back to false, with a comment that without a window to tell, the runtime starts in mono. This guards against the callee having touched the out-parameter before failing. For the tracking-station transform, failure is genuinely acceptable: the corners stay in the model frame. I'll keep ignoring it, but through `KORIgnoreResult` with that reason as its text. The other exporters in the project are getting the same treatment, replacing bare `(void)` casts with reasoned ignores. I should still check that `ComputeScreenCornersInTrackingStationFrame` really leaves its outputs untouched on failure, because the stated reason depends on it.

There are a few edge cases. When no projection area exists, only `CalibrationMode` is written as "Automatic", and older corners remain in the repository as before. That path now also fails if that single write is refused. A refused write still leaves the in-memory temp repository partly updated without a save. A later successful export overwrites those keys, so that is probably fine, but it is worth keeping in mind. The early `E_FAIL` when `GetRepository` returns null is unchanged. When every write succeeds, behaviour is unchanged: the result is still `SaveAndCopy`'s, whether or not `iWrite` is set.

The writer's `Write` is a template over the value type. That way the float, unsigned long and `KORUnicodeString` overloads of `WriteSetting` still resolve as they do now. Nothing outside this file needs to change for the writer itself. `KORIgnoreResult` has to be reachable from here, as it is in the other exporters.

A test should use a repository that refuses one chosen key, such as one corner coordinate or `HeadTrackingEvent`. It should assert that each generator returns `E_FAIL` and that nothing is saved or copied to `iPath`. When all writes succeed, it should assert the same result as before. Another case should make `IsActiveStereoMode` fail and check that `StereoMode` is written as 0. A final case should cover the automatic-calibration path with a refused `CalibrationMode`.